Failure reasons shown to users come from pattern-matching the engine's English description. That makes the shown reason depend on exact wording. A record whose message is phrased differently, such as "Something already stands at …" for a target-exists failure, loses its proper explanation and its suggested action, like Force Migrate or Terminate Holders and Retry. Failure reasons should follow the failure's own kind and its details (holder program names, for instance), not its English text. A description with no known kind should pass through only if it is already Chinese, and otherwise show the general "Migration failed…" text.

Right now localizedMigrationFailureMessage takes a raw English string and guesses the case from its phrasing. The "holders" row feeds it "Directory /x is currently in use by: Finder, Terminal. Close them first." and gets back the "in use by … Terminate Holders and Retry" guidance. Several other rows work the same way. "cannot be migrated directly" becomes the protected-path text, "mapped target path is missing" becomes the undo text, and the "Could not write the history file" sentence becomes the history-rollback explanation. The callers pass record.errorMessage straight in: the summary in summaryText, and the error in showRetryFailure. They also make up a fallback English string for failureRecord, either "Migration failed." or "…and was rolled back.", purely so the matcher has something to read.

The cause of the problem is that the reason is reconstructed from prose the engine is free to reword. Chinese in a path already forced special handling ("Chinese in the paths of an English description does not make it localized"). Any change to engine wording silently breaks the guidance. The record already has a code (E004 and similar), and the error presumably carries a case and its program names. So I want the text to come from that: failureCaseText for a case plus its details, and failedItemText for a stored record, which reads its code. I could keep the string matcher and extend its patterns, since that is the path the code already suggests, but that keeps the fragility and leaves records and raised errors able to disagree.

For descriptions with no case of ours, such as platform errors or refused administrator commands, there is still a string path, and I am renaming it failureDescriptionText to show it handles only that. Its rule becomes simple. Blank input gives "Migration failed." A description that is already Chinese passes through, including one with Chinese around a path. Anything else gives the general "check permissions, locks, disk" text. That includes English that merely reads like one of our cases: the old holders sentence must now fall to the general text. That row pins down that no phrase matching is left. The rows for Chinese paths inside unknown English forms, and for "~/照片", still expect the general text.

The case-specific expectations move to the other test file, into failureTextsComeFromTheCase. Its rows cover target exists, holders whose names contain a dot, many holders truncated with "and 2 more", holders with no names, a container root, an undo target missing under a Chinese path, and history not written. Each row checks that the raised error and a failed record with a differently worded message produce the same text in both languages. reasonInsideSentence and the layout test switch to failureCaseText(sourceInUse, {"python3"}). The layout fixture's E004 record now uses deliberately different wording and still expects the target-exists reason ("Reason: The target path already exists." outside Chinese, "失败原因: 目标位置已存在同名目录或文件。" otherwise), showing that the failed-item row reads the code.

failureRecord loses its fallback argument, and summaryText and showRetryFailure call failedItemText. I still need to check that every other caller of localizedMigrationFailureMessage and of the three-argument failureRecord is updated. I also need to check how a rolled-back status now gets its wording without the fallback string.